Growing a forest is slower than it needs to be, because every tree separately gathers the bins of the predictor columns for its training rows from the binned table. The work and memory needed to lay out those bins for splitting are paid again for each tree, even though the table and the columns are the same for the whole forest. That cost grows with the number of trees. The bins should be prepared once per forest and shared by all its trees. A single tree grown on its own must still work.

Today `TrainingSet` carries the binned table, the training rows, the target and the predictor column indices. A tree grown from it has to read bins for its in-bag rows and route rows at splits, and each call of `grow_one` inside `grow_forest` prepares that from `set.bins` on its own. Nothing in the set lets trees share that work, so a forest of many trees repeats the same preparation once per tree.

I want a read-only structure, built once, that holds the bins of the chosen columns for every table row in two layouts. One is row-major, so a tree can copy an in-bag row's bins quickly. The other is column-major, because a split reads one column across many rows. I will store one byte per bin when no column has more than 256 bins and 16-bit codes otherwise. Rows are padded to whole 8-byte words so that a row can be copied a word at a time. The accessors are templated on the code type, which keeps the inner loops free of branches.

`TrainingSet` gets an optional pointer to these codes, with a null default, so a tree grown alone still builds its own. `grow_forest` builds the codes into a local `std::optional` only when the caller has not already supplied them, and passes a copy of the set to every tree. The tree code has to be changed to use the shared codes when they are present, and that still needs a careful look. Two edge cases matter: with no columns, `widest()` is 1, and a column with exactly 256 bins must still count as narrow. Tests should check that a forest grown with shared codes matches one whose trees build their own codes, both with narrow and with wide columns.